When the display goes away while a hosted plug-in holds the message thread, the watchdog ends the program and the project gets written. The pitch change is kept, but the instrument state written is the old one from disk. The plug-in state handed over at the user's last Save is lost. The quit should write that newer state so no saved work disappears.

The test TheDisplaysEndEndsTheProgramWhileTheMessageThreadIsHeld currently expects the project's instrumentstate64 to equal oldState. In effect it pins down the lossy behaviour: the watchdog-driven quit writes back whatever instrument state the project on disk already holds. The user's Save probably handed a newer state (newState) over from the plug-in, and that state is not yet on disk. The state to write is the one captured at Save time, because the held message thread cannot be asked for anything at quit. So the quit path (code in other files that still needs a look) should write the last handed-over state. It should not re-read or keep the on-disk blob, and it should not try to query the plug-in. I will change the expectation to newState.toBase64Encoding() and note in a comment why it differs from disk.

There is also a timing issue. shiftPitchUpAnOctave may return before the controller has recorded the change. If hold.create() then freezes the message thread first, the pitchshift value of "12" might never reach the controller, and the test would fail for the wrong reason. I will wait with waitUntilTheControllerHas("pitchshift", "12") before holding, and update the header comment to say the guarantee applies once the controller has the change. The test then pins down three things: the settings are present, pitchshift is "12", and the Save-time instrument state is written within the watchdog's time.